When a range value holds many leading zeros or blanks, the single-type worksheet title becomes so long that no file name can hold it. Today every page is still drawn and the run fails only when the file is saved, having consumed the random stream for nothing. Such a name should be refused up front with the same wording the save would use. A value the type rejects should still report its own error first.

Right now build_single_type calls problems::draw_pages straight after kind.start succeeds. That one call checks the ranges and also draws every page, and only afterwards do the title and file name (stem, count, "题", optional suffix) get put together. Leading zeros and blanks keep a range value valid, but the value flows into the title. So an enormous name only fails at save time, after the random generator has advanced and all the work is done. I want the name checked before anything is drawn. Range validation comes apart from drawing: problems::check_ranges runs first, so a value the type refuses, say 300 'x's, still yields its own "输入错误" message. Then the file name is built and passed to file_name_length_error from output_files. That helper works out the real output path and workbook file, so the words match what the save would produce and dropped invisible characters don't count. Only after that does draw_pages run. I'd rather reuse that helper than hand-roll a byte limit here, because the save path is what actually decides.

The test should use a value of 300 zeros plus "9". It must get exactly the length error ending in "文件名太长", the workbook must stay just "Sheet1", the random state must be unchanged, and no files may be saved. The invalid value must still produce the type's error. The mixed-run and free-setting paths need the same pre-draw check.